If the updater is cut off halfway through installing, the client can start later from a program folder that is half old and half new. An update that was handed over but never started can also be left lying around. The client should finish or roll back such an install, and drop the stale one, before it loads anything from the program folder.

Shutdown has a related gap: every way out of the program should end the program's own threads before anything they depend on is torn down, with the log going last.

Today `CApplication` has no step at start-up that looks at the updater's leftovers. `Init` sets up the log and goes straight on to load skins and styles from the program folder. I want a static `FinishInterruptedUpdate(programFolder)` that returns an `Update::InstallResult`, so the header needs the updater's installer include. It should run right after the log starts, because the outcome is worth logging and nothing has been read from the folder yet. The actual finishing or rolling back probably belongs in the updater's install code, which likely keeps a journal. Reusing that code, rather than repeating its logic in the client, keeps both sides agreeing on what a half-done install looks like.

Separately, `UnInit` currently stops the notification loop and the web-service pieces directly. That risks pulling things out from under threads that are still running. I'll make `UnInit` call `StopThreads` first and uninit the log last, and I'll document that `StopThreads` is safe to call more than once. Tests should cover a client start that completes a half-done install, and the same start when there is nothing to finish.